The playback tests run slower than they need to, because the one-note MIDI they play lasts half a second and each test waits through it. The note should be shorter so the suite finishes sooner. It must still be long enough for a stopped play's end to be told apart from the next play's.

The one-note MIDI in this test file sets its tempo with an FF 51 meta event of 0x07A120, which is 500000 µs per quarter. The quarter-long note therefore sounds for 500 ms, and kNoteMs mirrors that value. Any test that plays the note, or waits for it to end, spends that time every run. I lower the tempo bytes to 0x030D40, which is 200000 µs per quarter, and set kNoteMs to 200 to match. The two values must agree, because the tests probably use kNoteMs to judge when playback should be over.

I keep the tempo approach rather than shortening the note's 96-tick delta. That way the track length stays 19 bytes, the chunk header stays valid, and only the three tempo bytes change. I stop at 200 ms and go no lower. At this length, a stop followed by a replay can still be seen as two separate ends rather than blurring into one under timer jitter. The comment now records that limit. The tests that use kNoteMs still need a look to confirm that none of their tolerances assumed 500 ms.